The Win32 serial-port sources and tests no longer match the project's clang-format style. Long calls, declarations and assertion messages are wrapped by hand, against a narrower column limit than the configured one. A format check or a formatter run would rewrite them. The code should conform so formatting stays consistent and later edits carry no unrelated whitespace noise.

In the header, the TSetupDiApi struct holds function pointers for the SetupDi calls. The pointer members for SetupDiGetDeviceRegistryPropertyA and SetupDiOpenDevRegKey are wrapped by hand, with their parameter lists broken across lines. That layout is probably what a narrower column limit produces, but it is not what clang-format emits now. For a function-pointer declarator of this length, clang-format puts the parameter list on its own line, starting with the opening parenthesis. This is a whitespace-only change: the types, the nullptr initialisers and the order of the members stay the same, so the ABI and every caller are unaffected.

I run the formatter over the project instead of fixing single spots by hand, because the same drift shows up elsewhere. ReadFriendlyName, ReadPortName and ScanPorts wrap too early, as do the registration helper in the port-list test, SystemText, and an ASSERT message chain. Some lines also run past the limit and need breaking. No behaviour changes, so no new test is needed. The existing suites only have to build and pass, and a format check should report nothing afterwards.